The test helpers carry their own FNV-1a frame hash, a second copy of the frame hashing used elsewhere, under a different name. The scene tests should check frames with the same hash the rest of the code uses, so that the two cannot drift apart or confuse readers.

Today the shared test helpers declare and define hash_frame, an FNV-1a pass over every pixel of the 320 x 200 frame. The scene tests hash their recomputed frames with it and compare the result to run.frame_hashes. Examples are the object ring window, the replayed object frames after fading, the whirl greetings replay and its all-black closing frame. Those recorded hashes probably come from frame_hash on the non-test side. Keeping a private copy means a change to one would quietly break comparisons against the other. I would rather delete the helper and its declaration than keep it as a thin wrapper around frame_hash, because a wrapper still leaves two names for one thing.

Every test caller then switches to frame_hash. That includes the black-frame check, which hashes a plain vector of kFramePixels zeros. I still need to confirm that frame_hash takes a const uint32_t pointer and covers the whole frame. The existing frame-by-frame assertions are the real test of this. They must still pass unchanged, and a build must show that nothing still refers to hash_frame. While I'm at it, I'll also spell out the triangle in the Object.Normals comment and rename spec to specular in shade_sphere.